The conversion between UTF-8 and the Windows API's UTF-16 strings is written out again and again with WideCharToMultiByte and MultiByteToWideChar: in the CLI, the UI, the test drivers and this window test. The copies differ in how they handle empty input and errors. I want one shared, tested conversion that behaves the same everywhere, including on bad input.

In this window test, the helper that prints char16_t text for GoogleTest calls WideCharToMultiByte twice: once to get the size, once to fill the buffer. It clamps a negative size to zero. The other copies each handle an empty string or a failed call a little differently. None of them states what happens to invalid bytes or unpaired surrogates. The encoding module already decodes UTF-8 by hand inside GbkFromUtf8, so I am moving that loop into Utf16FromUtf8 there and adding Utf8FromUtf16 beside it. Each invalid byte and each unpaired surrogate becomes U+FFFD, and the functions never fail. Wide wrappers under _WIN32 cover the wchar_t callers.

Here, Utf8 stays as a thin name because the test calls it, and it forwards to Utf8FromUtf16. This test needs the module's include. GbkFromUtf8 then reuses the new function, and its output should stay the same, since U+FFFD still becomes "?". A test should pin down the empty string, a surrogate pair, invalid bytes being replaced one at a time, an encoded surrogate, and a lone high and low surrogate.